The server's line channel, which carries newline-delimited JSON to and from plug-in session children, is written straight against POSIX: it polls and reads and writes raw file descriptors, and includes `poll.h` and `unistd.h`. That keeps the server from building on Windows, where the rest of the host app is being moved onto a shared platform layer. The channel should work on both systems with the same behaviour: whole lines returned without their newline, nothing at end of input, an optional timeout that marks `timedOut()` when it passes, and writes that send the full line or report failure.

Today `readLine` computes a deadline even when no timeout is given, using `value_or(0)`, and only consults it inside `if (timeout)`. On each pass it checks the buffer for a newline. If there is none and a timeout is set, it polls `in_` for at most 1000 ms at a time, sets `timedOut_` once the time left reaches zero, and gives up on a poll error other than EINTR. It then reads up to 64 KiB, retrying on EINTR and returning nothing on EOF or error. `writeLine` loops over `::write` until every byte is out. All of this is bound to `poll`, `read`, `write` and `errno` on an `int` descriptor, which is the whole reason the file can't build on Windows.

I'll hand the waiting and reading to the platform layer. One call reads whatever is available into `buffer_`, honouring an optional deadline, and reports data, timeout or end/error. A second call writes everything. The deadline becomes a real `std::optional` time point, so "no timeout" means block rather than carrying a meaningless zero deadline. The loop keeps its shape: look for a newline, read more, set `timedOut_` only on a timeout result, and return nothing on any non-data result. Putting `#ifdef _WIN32` branches into this file would be the other route, but the output-set and session-broker code are moving to the same layer, and anonymous pipes on Windows cannot be polled the way POSIX descriptors can. The members and constructor switch from `int` to the platform's pipe-end type, so whoever builds a `LineChannel`, probably the session broker and the server's own stdin/stdout wiring, has to pass that type. Whether the platform read still retries EINTR and wakes periodically the way the 1000 ms poll slice did needs a look.

Tests should pin down several cases. A line split across two reads comes back whole. Several lines from one read come back one at a time without further reads. EOF returns nothing with `timedOut()` false. An expired timeout returns nothing with `timedOut()` true. `writeLine` emits exactly the text plus one newline.